The startup test that checks a 15 MB StartupFolder value is cheap to reject gives a misleading result. It builds the bad settings file entirely in memory, with several whole copies of the huge value, inside the same window whose time and memory are limited. Much of what gets counted is therefore the test's own setup, not the program's startup. The test should prepare the same kind of oversized file without holding the value in memory. The limit should then measure only what startup spends on the bad value, and the program's behaviour must still be checked as before.

Today the test runs under test::RanWithinLimits with 20 seconds and 300 MB, and only then builds its input. It saves an earlier run with an export location and reads the settings file back. It parses everything past the first 12 bytes into a PropertyBag and writes a StartupFolder QString of 15 << 20 characters into it. It serializes the bag with Contents() and prepends a 12-byte header it builds itself: a tag with dimensions, the block length, and a zero bound. It then hands the whole record to data.createFile. The QString, the serialized block and the record are each tens of megabytes. All of them live in the measured process, so they crowd the budget that is meant for Main alone.

I want to write the file in pieces. I save an earlier run with a short marker startup folder, "@@". Then I find that value's encoding in the saved bytes: the name "StartupFolder", type byte 0x08, a four-byte length of 2, and the two characters. I rewrite the file through QFile. The first part is the original first four bytes, then a block length grown by kSize minus 2, then the saved bytes from offset 8 up to the value's length field. That part keeps the saved bound instead of forcing it to zero. Next comes the new length kSize, then the text in 1 MB chunks, then everything after the old value. Going through PropertyBag again would defeat the purpose, because it would materialise the whole value. A 1 MB buffer is the only large allocation left.

This rests on some assumptions. The marker must be found past the 12-byte header, so I assert that its offset is greater than 12. The string type must store one byte per character for the length arithmetic to hold. 15 << 20 is an exact multiple of the chunk size, so the loop writes exactly kSize bytes. I should still confirm that nothing else in the format depends on the content, such as a checksum or a second copy of the length. If something does, patching the value in place would produce a file that fails for a different reason.

The test should pin down the file it produced: its size must equal the saved size minus 2 plus kSize. That same size becomes the expected size of the ".bad" copy, replacing the old record.size(). The other checks stay as they are: one progress dialog, StartupFolder reset to the home path, and a single error-log line naming StartupFolder.